The skill-shot spawner and the heroine's ordinary shot spawner each have their own copy of the code that finds a free record in the shot pool and fills in its common fields. The two copies have to be edited in step and can drift apart. One place should claim and initialise a heroine shot, and both spawners should go through it, with no change in behaviour.

SpawnSkillShot searches ShotPool for the first inactive record and leaves ShotCursor on it, or returns if the pool is full. It then sets active, animSlot from TakeShellSlot, kind ShellKindHeroine, subShot 0, skillMade 1, param 0, x and y. SpawnHeroineShot does the same steps, except that subShot and param come from its arguments, skillMade is 0, and y is lowered by 5 for Hikari at ShotPower 3. I want one helper that claims the record and fills those common fields, with subShot, skillMade, param, x and y passed in. It returns the record, or null when the pool is full, and leaves ShotCursor where the loop leaves it. Hikari's y offset stays in SpawnHeroineShot, before the call, because it is specific to her and does not belong in shared code.

SpawnSkillShot then calls the helper with subShot 0, skillMade 1, param 0. It still sets heading, dx and dy itself, and returns early on null as before. The header declaration needs a comment stating the null case and where ShotCursor ends up. A test should cover three things: a full pool spawns nothing, a skill shot still comes out with skillMade 1 at the given position, and Hikari's ordinary shot at power 3 still sits 5 pixels higher.